The panel's column logic is welded to the host's binary interface. Every field function writes into raw host buffers, returns the host's numeric codes, converts texts to the ANSI code page, and hides the end of a bulk change behind a null file name. That makes the logic hard to test or reuse, and it keeps everything tied to ANSI. The field list, values, State changes and default view should come back as plain answers, with texts in UTF-8. The export layer should then turn those answers into the host's codes and buffers, and the behaviour the host sees should stay the same.

Today each entry point in this file speaks the host's language directly. GetSupportedField copies the field name and the State choices into char buffers through CopyText and returns a host type code. GetSupportedFieldFlags answers -1 by OR-ing all fields' flags, because on 0 the host never asks again. GetFieldValue writes text cut to maxlen - 1 bytes, or a 32-bit boolean, and returns kFtString, kFtMultipleChoice, kFtBoolean, kFtFieldEmpty, kFtFileError or kFtNoSuchField. SetFieldValue reads an int32 or a char string by fieldType, and a null remoteName means "end of the bulk change". GetDefaultView fills four buffers. Ansi() conversions are scattered through here and through the helpers that build the texts.

I want this file to describe columns, not buffers. So FieldAt returns an optional record holding the name, the UTF-8 choices and a FieldKind, and FieldEditable replaces the flags. GetFieldValue returns a FieldAnswer whose kind says text, choice text, boolean, empty, not-a-tweak, file error or no such field. SetFieldValue takes an input that carries either a flag or the ANSI text and returns a SetOutcome. GetDefaultView returns a struct. The end of the bulk change becomes its own function, EndFieldChange, moved out of the anonymous namespace, and SetFieldValue no longer checks for a null name. The header will state that the exports in src/interface/ do the translation. I could instead keep the int-returning signatures and only swap the ANSI conversion, but that leaves the buffer handling here and keeps the tests poking raw memory.

Several behaviours now live in the interface layer and must not get lost. These are the -1 aggregate of flags, the truncation and terminating zero of CopyText, and the check that a boolean needs at least sizeof(int32_t) bytes of buffer, which used to return kFtFileError. The same goes for the null-name dispatch to EndFieldChange and the UTF-8-to-ANSI conversion of every outgoing text. The null value or zero-size buffer check also moves out; that check used to give kFtFileError. "." and ".." get their own kind, kNotATweak, because they were answered empty before the buffer was checked, so the host saw "empty" even with no buffer. An ordinary empty text stays kEmpty through TextAnswer. A ByHands State still goes out as plain text, not as a choice.

The text builders change with this file. MakeStateFields, DefaultFieldText and ChosenFieldText stop converting to ANSI. LocationFieldText now converts the definitions' ANSI paths and names to UTF-8. A chosen free value from the choices file is converted to UTF-8 too. The Takes effect text goes out unconverted. On the way in, the State text stays ANSI, probably because SwitchChoiceOf compares in that form; I should check that. The benchmark that counted answers below zero as failures now has to test for kFileError or kNoSuchField.

For SetFieldValue, a non-State index still means no such field. A missing tweak, a ByHands tweak, an input that names no choice, a PutOffForRights deferral and any other failure all become kRefused. Success still sets Bulk().Changed under the listing lock.

Tests should pin these down. FieldAt returns nothing below 0 and at kContentFieldCount. State's choices are the UTF-8 yes and no texts joined by "|". FieldEditable is true only for State. An unknown index gives kNoSuchField. "." gives kNotATweak, an unknown name gives kFileError, and an empty Default gives kEmpty. A ByHands State gives kText and a switch gives kChoiceText. A registry location with non-ASCII ANSI characters comes back as UTF-8. A flag input of true picks choice 0. The interface tests should separately cover truncation, the small boolean buffer, and the -1 flags query.